Filling the prediction list in the results panel is slow when many combinations go in at once. This happens when the panel reloads its list, and when a large selection is set from the number display window. Filling the past-records grid is also slower than it should be.

The wanted outcome is much faster filling with nothing else changed. Items must stay in ascending text order and arrive unchecked. Items already in the list keep their places and check marks. No spurious item-change notices fire. The grid cells keep exactly the same text. A single later addition must still land in its sorted place.

Right now `ResultPanel::loadResults` clears `lstResult` and calls `addPrediction` once per key. `addPrediction` builds a `QListWidgetItem`, makes it a checkable, enabled, selectable item with an unchecked box, and adds it to a list that has sorting enabled. Each key is therefore placed and announced to the model and view on its own. The Set handler of the number display window probably goes through the same one-key path for every checked row. On the grid side, `Result_Row_Add` calls the general `Format` helper for the draw number and for each of the six numbers, so seven formatted calls per past record.

The cost is in the per-item path. A sorted `QListWidget` finds the position, inserts one row and emits an insertion for it. The view then lays rows out, and without uniform sizes it measures each row. With thousands of keys that adds up. For the grid, `Format` is general-purpose, while the values are almost always a non-negative draw number and numbers from 0 to 99.

I want a batch entry point, `addPredictions`, that merges keys into the already sorted list. If the keys are not sorted, a stable sort by `QString`'s `operator<` puts them in the same code-unit order the list uses. I then turn sorting off and walk the listed items. Each run of keys that falls between the same two neighbours goes in with one `insertItems` call. A key goes before listed items equal to it, so the walk only advances while the listed text is strictly less than the key. When the list is exhausted, the rest goes in as one block.

I considered appending everything and letting the list re-sort. That reorders the whole list and does more work than a merge, so I rejected it. `insertItems` creates plain items, so their flags and check state are set afterwards. A check-state change would emit `itemChanged`, which `addPrediction` never does because it sets the item up before adding it. So I block the model's signals during that setup only, after the rows are already inserted. I then re-enable sorting so a later `addPrediction` still places itself. All items are check boxes with keys of the same length, so `setUniformItemSizes(true)` lets the view lay rows out by arithmetic. The setup of an item moves into a shared helper so both paths agree.

For the grid, I write the two common formats directly. A non-negative draw number becomes a plain number, and 0 to 99 becomes two digits. Anything else, including negatives, falls back to `Format`, so output is unchanged.

Other pieces have to follow. The header declares `addPredictions`, and `loadResults` uses it. The number window's Set handler should collect keys and hand them over in batches. Before each duplicate question it should flush what it has so far, so both windows show the progress at that point, and then flush once more at the end.

Tests should pin down several things:
- merged text order when new keys fall before, between and after listed ones;
- exact flags and unchecked state on new items;
- a user-checked listed item keeping its mark after the merge;
- a single later `addPrediction` still landing in sorted order;
- on a cancelled duplicate question, the list and the number window's checks matching what was done up to that point.